For the older CFDI layout, the check that each line's booked amount fits the authority's rounding range rejects amounts that the rule allows. For a line of 1.275 units at 89.9, amounts from 114.51 to 114.56 fail today, although they are within the allowed range. The lower limit has to account for the rounding of both the quantity and the unit price, so that only amounts below 114.51 are rejected. Valid invoices should generate, and hosts should not be told their figures don't add up when they do.

The older-layout test accepts 114.57 as the lowest amount for 1.275 × 89.9 and rejects 114.56. That limit matches 1.2745 × 89.9 ≈ 114.578, truncated to the cent. So the lower bound probably widens only the quantity by half a unit in its last decimal and keeps the unit price at its exact value. The authority's rule widens both factors, and the lowest product is 1.2745 × 89.85 ≈ 114.51. The unit price is written as 89.9 with one decimal, so its half-unit is 0.05, not a finer step. The fix belongs in the code that computes the lower limit, which still needs a look. It should subtract half a unit in the last written decimal from the unit price as well as from the quantity, and then truncate.

I won't just loosen the tolerance by a fixed amount. The range has to come from each factor's own precision. Otherwise prices with four decimals, such as 30.5065, would get a much wider margin than the rule permits. Those cases, like 7 × 30.5065 at 213.55 and 213.5455 and the rejection of 250.00, must keep behaving as they do, and they guard against overshooting. The upper side should probably be checked for the same asymmetry, but nothing here says it is wrong.

In the test I move the "lowest amount" case to 114.51 and note in its label that it is 1.2745 × 89.85, so the arithmetic is visible. I also move the "below the rounding" case to 114.50, one cent under the new limit. Its rejection message still reports the product as 1.275 × 89.9 = 114.62, because the message shows the unwidened result. Together these two cases fix the exact boundary.